The simulated transmitters reply as soon as a request ends, so nothing can test how the host copies with a slow device. Each transmitter needs a configurable reply delay of up to a second. It should be set per transmitter in the bus file ("turnaround"), with a bus-wide default, and changeable at runtime with a "turnaround ADDR MS" control command.

Today the Transmitter class holds an address, a baud rate, a version, settings, a user area and faults. It has nothing for how long the device takes before it starts to answer. The delay I want is the transmitter's own reaction time, not line time. So it belongs on Transmitter as an int field, m_turnaroundMs, in milliseconds, with a getter and a setter. Its default is 0, which keeps existing buses and defaultBus() behaving as they do now. I put the upper bound in one place, a static constant of 1000 ms. The bus-file reader and the control parser can then both check against it and cannot drift apart.

Other parts need to change too. The reader must accept a "turnaround" key and fall back to a bus-wide default that it is passed. The control command must reject values outside 0 to the maximum and print usage when they are wrong. It should apply the change from the next request on. The code that sends replies probably needs a look so that it actually waits this long. Tests should check three things: the value round-trips through JSON, a minimal transmitter gets 0, and an explicit 1000 sits beside an inherited default.